Loading a large picture or image file from disk is slow. Reading the file into memory spends noticeable time zero-filling a buffer that the read then overwrites completely. Loading should cost only the read itself. Short reads must still fail, and the buffer must still be released before the result is returned.

Today ReadWholeFile fills a std::string. It calls resize to the stat size, which zero-fills every byte, and then one fread overwrites them all. For large files that clearing costs seconds. Callers such as LoadPictureFallback and LoadImageFile then reinterpret_cast the string's data to unsigned char. The fix is a block type that holds an uninitialised unique_ptr<unsigned char[]> together with its size, allocated with nothrow new. That replaces the try/catch around bad_alloc. A std::vector or a string with reserve would not help: vector value-initialises its elements, and writing past size() into reserved space is not valid. A zero-length file still allocates one byte so that a null pointer only ever means the allocation failed.

In this function I pass block.data.get() and block.size straight to LoadPicture, with no cast. Before returning I reset the block by assigning an empty FileBlock, in place of the swap idiom. The header, ReadWholeFile and LoadImageFile change the same way, and any other caller of ReadWholeFile probably needs a look. Tests should pin down four cases: a short read fails and leaves an empty block, a zero-size file succeeds with size zero, a failed open leaves an empty block, and a normal file round-trips byte for byte.